Every time a table adds a record or a blob, the page index objects used for it are opened fresh. Whatever room search the previous one did is thrown away, so every insert walks the page index again to find a page with space. That is wasted work when one session fills a table in single-user mode and keeps landing on the same page. The page found last should be reused across calls as long as nothing else can have changed the tree. In multi-user mode, or when another session takes over, lookups must behave exactly as they do now.

Today each TABSBTreePageIndex keeps its own remembered room: the page the last room search found, the value read there and the path to its entry. OpenIndex, CreateIndex and the other tree-level operations forget it. Callers such as BlobAccess and SessionPageIndex build a new index object for each call. So the room lives only as long as one call, and the next insert's FindPageWithRoom starts again with the last-leaf-then-first-leaf search. Even inside one object, ValueAtFoundRoom checks the remembered position with ReadReferenceIfKey, which still reads the leaf.

I want the owner, the table data for blobs and the record manager for record pages, to hold the room and hand it to each index object it opens. I'll pull the room out into a plain struct, TABSPageIndexRoom, with a rootPageNo field so a room found in one tree never answers for another. I'll add a small keeper, TABSKeptPageIndexRoom, that returns nothing in multi-user mode and forgets the room when a different session asks for it. The index gets a second constructor that takes the room pointer and falls back to its own room when given null. I'll delete copying, because room_ may point at ownRoom_ and a copy would share the source's member. RoomFoundFor also has to compare the stored root with tree_.RootPageNo(). OpenIndex then forgets only when the root differs, which lets a reopened index keep the room.

Why trust the kept room without reading? A revalidating read is what the per-object room already does, and it would save almost nothing here. The owner instead vouches that only its own index objects change the tree and that they all see the same pages. Each change either updates the room or forgets it. So while the kept value still has room, the full search would stop at the same page, because no entry it passes over has changed. FindPageWithRoom can return the kept page at once when hasRoom accepts its value. ValueAtFoundRoom can return the stored value when the room is kept. ChangeAtFoundRoom has to save the old value before forgetting the room, do the replace, and then, if the room is kept, write back the page and its new value, so that filling the found page keeps it found.

Edge cases. A value of 0 or one above 0xFFFF still falls out of ChangeAtFoundRoom with the room forgotten, so removal goes through a descent. When the kept value no longer satisfies hasRoom, the room is forgotten and the normal search runs and stores its result, root included. CreateIndex and the drop paths forget, which covers RebuildRecordPageIndex. I still need to check that SetValue, StoreValue and the descent branch of ChangeValue forget or update the room, since the whole argument rests on that.

Outside the index, the table data needs an FBlobRoom that it forgets whenever its view of the tree can move under it: Unload, LoadMostUpdated and RestoreCounters, where a rollback may undo page changes. All four blob access points pass it in. The record manager passes FRoom.For(sessionID, MultiUser()) to every SessionPageIndex. Its own reload and restore paths probably need the same forgetting, which I'll check.

Tests should show that in single-user mode, repeated inserts by one session reuse the kept page without a room descent until it fills, and then move on to the page a fresh search finds. They should also cover a session switch, multi-user mode, a rollback through RestoreCounters, and a rebuilt record index with a new root. Each of these must leave the room search giving the same answer it gives today.